The saved-readings (Load) window's right-click menu offers Journal Statistics, but the journal cannot be exported to a file of its own or imported back. Users want to save the journal as a separate file and load one in, with a message saying how it went, and to see the readings an import added. Callers choosing a reading also need to know its date.

Right now the frmLoad constructor calls CreateContextMenu after CreateControls. Menu actions are sent through RunMenuCommand with a LoadMenuCommand from the load menu header. That menu is tied to this one window, and it has no way to do journal export or import. I'll drop CreateContextMenu and the load-menu include. At the end of CreateControls, once lv_ and its header hookup exist, I'll call InstallJournalMenu(*this, *lv_) so the menu is attached to the view. That menu calls plain public members on frmLoad: ShowStatistics, which does nothing while no callback is set; ExportJournalToFile and ImportJournalFromFile for the dialog paths; and ExportJournalTo and ImportJournalFrom, which take an explicit path for tests. Those bodies probably belong in a separate source file, and they still need a look there.

ShowMe already copies the Question, First and Final cells of the chosen row. It should also keep the Date cell in chosenDate_, which ChosenDate exposes. Because the value only changes when a row is actually copied, a cancel leaves the last date in place. Tests should check that ShowMe fills in the date, that export to a path round-trips through import, and that a failed export returns the error text through the optional.